Each design module's description lives inside the headless mx7100-calc tool's command-line code. That description covers the form state, the result list, the record of one Calculate, the fields, defaults, type and grade buttons, and the run. The window program and the project also need to read modules this way, but today they would have to depend on the tool's argument parsing and JSON writing to do it. Make a module's description stand on its own, free of Qt and of the tool, so all three can share one definition. The tool's output and help text must stay exactly as they are.

Today the tool's header declares everything a module is: FormState, ResultList, ModuleRun and a Module struct. Module carries name, title, fields, defaults, types, pressGrade, pressType, pressBeforeRun and run. All of it sits in namespace mx::cli. The source file beside it defines the ResultList adders, the pressType fallback and moduleRecord, next to the actual command-line work: parseSettings, reportOf, runModule, runInvocation, toolHelp, moduleHelp and toJson. Each module writes against this. Beam's adapter, for instance, includes common/cli_modules.h and fills a cli::ResultList and a cli::ModuleRun.

The dependency runs the wrong way. A module's description is not a CLI concept. It is the same record the window replays: diagnostics, labels at resultsAt, closingLabels, and the sheet and drawing closures. Because it lives in the tool's namespace and header, anything else that wants it inherits the parser's includes and the cli:: qualifier.

I will move FormState, ResultList, ModuleRun and the module struct into a header of their own under common, in namespace mx, with no Qt. The tool's header then includes that header and keeps only its own machinery. It can drop <any>, <memory> and titleblock.h, which only the moved types needed. I am renaming the struct from Module to ModuleDescription. A bare Module in namespace mx is too generic, and it would probably collide in meaning with the modules themselves. I considered two smaller options: keeping the types in cli and adding aliases in mx, or having the window include the CLI header. Both leave the program depending on the tool, which is the problem I am fixing. Each module's adapter is renamed along the same lines: beam_cli becomes beam_module, and the cli:: qualifiers on addBeamResult, pressBeamType, pressBeamGrade, addPages and runBeam go away.

The out-of-line definitions have to move with the types. The ResultList adders, the pressType fallback and moduleRecord leave this source file, and if I forget any of them I get link errors, not compile errors. The adders use numText and jsonString, so I need to confirm those helpers are reachable from the new source without pulling the JSON writer back in. If jsonString stays CLI-only, I will have to relocate it or a shared piece of it. Every signature here changes from Module to ModuleDescription: settingNames, fieldObject, parseSettings, reportOf, runModule, runInvocation, toolHelp, moduleHelp and toJson. Their bodies should not change, apart from the loop variable's type in toolHelp. Every other module's adapter, and whatever builds the module list for the tool, still needs the same rename, and I still need to check those files.

Behaviour must stay byte-identical. settingNames still lists "type" only when types is non-empty and "grade" only when pressGrade is set. fieldObject still falls back to a defaults key when findField misses. runModule still calls pressBeforeRun before run. Header include order matters a little: anything that used FormState through the tool's header without qualification now gets it from mx. Code inside mx::cli still finds it by ordinary lookup, but code outside cli that wrote cli::FormState will break and must be updated.

Tests should pin the output, not the move. For each module, toJson of a default run should match what it produced before, including status, verdict and the ResultList entries in order, with doubles, Fixed, integers, booleans, text and null each formatted the same. toolHelp and moduleHelp text should be unchanged. One build check should compile a module and its description without linking the CLI sources at all, which is the point of the separation.